The splash screen's header also holds the countdown bar widget, and the splash source holds the blur and icon drawing helpers. The splash file is crowded with drawing code that is not about the splash itself. The bar and the drawing helpers should live on their own, so each piece stays small and can be reused or tested apart from the splash.

Today the splash header declares CountdownBar next to the splash widget. CountdownBar has setProgress clamping to 0…1, isKnobVisible true while progress is above zero, and a paintEvent. Its implementation sits in the splash source beside anonymous helpers: whiteAt, blurred (built on QGraphicsScene with a QGraphicsBlurEffect), drawBlurredShape and iconPixmap (built on QSvgRenderer). None of these depend on the splash, but they drag the graphics-scene and SVG includes into that file.

I move the bar's declaration into its own header, ui/CountdownBar.h, and include it from the splash header, so anyone who already includes the splash header still sees CountdownBar unchanged. The painting helpers go into a separate shared source that the splash includes, and the now unused includes come out of the splash source. The build file needs the new sources added. CountdownBar must keep its interface as it is. Existing tests for clamping and knob visibility at 0 should still pass, and they should now need only the new header.